When a user picks a picture for a layout item in the layout editor (a payout log icon, a front picture, a digit strip and the like), the file is read and decoded right away on the window's thread. A large picture freezes the editor until it decodes. A pick should return control at once and let the picture arrive when it is ready. If the file turns out to be unusable, or the page refuses it, the same message should appear as today and the item should keep what it had. A newer pick must also win over a picture still on its way for that item.

ChooseLayoutPicture today runs the `pick` callback and stores the name through StoreLayoutPictureName. It then resolves it with ResolveLayoutPictureName and calls LoadPictureFile synchronously with a fixed TPictureShowLimit. It returns an optional TChosenLayoutPicture, or nothing after ShowMsgDialog reports the status. Every caller waits on that decode. Items such as the front-picture item are to ask TPictureQueue for pictures in the background as well, so the chooser should go through the same queue and not spin up its own thread.

Since the result now arrives later, the return value can't carry it. I'm replacing the parameter list with a TLayoutPictureChoice struct. It holds `pick`, the caption, a `limit` given as a function so the item's placement and size are read when the decode runs rather than when the user picks, and the receiver/slot/rank the queue uses to key the item's request. A new ask for the same receiver and slot should replace a picture still pending, for example one from a layout load. The `take` callback gets the chosen picture. There is also a `refusal` hook: a page such as the digit strip may reject a fully decoded picture, for example one of the wrong width, and that reason should appear in the same message dialog. I set `reportRefusal` false on the ask so the dialog is the only report and nothing also goes to the status line. Each call site has to move its post-pick code into `take`, as the payout-log icon page does.

A test should check several things. Cancel does nothing. A missing or non-picture file shows the dialog and `take` never runs. A page refusal behaves the same way. A successful pick delivers the StoredName and the decoded image. A second pick on the same receiver and slot leaves only the later picture.